On a narrow screen, the strong-components demo keeps its graph window at the usual width. A large weighted network with loops then has its loops pushing inward and its weights squeezed, which the shortest-path demo already avoids by widening its pane. The strong-components demo should get the same wider split.

Today TShortestPathBase::SetWindowRect works out its own "crowded" test inline: a graph exists, it is weighted, it has more than 6 vertices and some loops. When that holds it asks graphdemo::LeftPanePct for at least 820 pixels, otherwise just the usual 60%. TStrongComp::SetWindowRect always docks at a fixed 60, so it never widens. I don't want to copy that condition into a second demo. I'm moving it into graphdemo as NetworkPanePct(usual, graph, weighted), and both demos will call it. It must still accept a null graph, as the inline version did.

Strong components also has to re-dock when new data arrives while it is the running demo. Otherwise the split stays stale until the next start. So CreateData will call SetWindowRect when MainForm exists and CurrentDemo is this demo. That needs the Globals include. Whether the shortest-path CreateData wants the same re-dock probably deserves a look. A test should pin down that a weighted graph with more than 6 vertices and loops on a narrow width gets a wider percentage, capped at 80. It should also check that unweighted, loop-free or null graphs keep the usual value.